The profile builder in Propagation::buildProfile takes its stretch count from a fixed constant rather than from the nodes it actually has. If the node count and that constant disagree, stretches are skipped or nodes are read past the end. Refinement should follow the node list, whatever its length.

Right now buildProfile loops i from 0 to kProfileStretches. Each pass refines the interval from top·2i/(2·kProfileStretches) to top·(2i+2)/(2·kProfileStretches), using nodes[2i], nodes[2i+1] and nodes[2i+2]. That only holds if nodes has exactly 2·kProfileStretches+1 entries. Fewer entries means an out-of-range read. More entries means the tail of the profile is never refined and the interval bounds are wrong. The scale loop just before it already iterates over nodes directly, so the node list, not the constant, is what should drive the refinement.

I want to step k by 2 while k+2 < nodes.size(). Each step refines from top·k/(n−1) to top·(k+2)/(n−1), where n is the number of nodes. For the current size this gives the same bounds as before, since 2·kProfileStretches equals n−1. An even node count leaves the last node unpaired, so the last interval stops short of top. With fewer than 3 nodes the loop does nothing, but nodes.size()−1 underflows when the list is empty. That value is only used in the loop, which never runs then, so no division takes place. I should check whether kProfileStretches is still used elsewhere. A test should cover a non-default node count and check that the intervals run from 0 to top.